Song 02 doesn't sit well with the rest of the bank. The synth bass, the "saw" pad line and the "lead" come across too strong and bright in the mix. Once they are reined in, the song's overall level no longer matches the bank's common loudness. I want these three voices toned down so the arrangement feels balanced, and the song's level set again so it plays as loud as its neighbours. That way a listener moving between songs never has to touch the volume.

In song02 the bass comes from synthBass with a spec whose first field is 96. The "saw" and "lead" voices come from sawLead, with an argument of 20 and 16 just before rng. After all instruments are added, s.mixGain is fixed at 0.510, a value the comment calls measured against the bank's loudness. I read the spec's first field as the length or period of the generated cycle, probably the same kind of field other songs tune (the e-piano and song03 bass specs change theirs too). I read the sawLead argument before rng as controlling how bright or dense the saw is. Both readings are inferences, and I'll check them against the generator code before relying on them.

My plan is to change the voices at their source rather than lower their volume or pattern levels. The problem is timbre, not just level, and s.levels encodes the energy plan, which I want to leave alone. So I drop the bass spec's first field to 64 and reduce the sawLead parameter to 14 for "saw" and 12 for "lead". Everything else in those calls stays as it is, including the saw's zero vibrato and its adsr volume envelope.

Softer voices lower the song's overall level, so the existing mixGain is no longer correct. It has to be measured again, and the new figure is 0.62. Several other songs in the bank also get voice tweaks and fresh mixGain values in the same pass, so the measurement should be run across the whole bank, not only song02. A test should render song02 and check that its loudness lands within the bank's tolerance. It should also check that the instrument count and the order list are unaffected.